Streaming a long answer on the Ask Me Anything screen gets slower as the answer grows. Every new piece seems to redo the whole reply and schedule another scroll, so a large or table-heavy answer makes the window lag. The cost of each piece should stay flat however long the reply gets. Two keyboard problems also need fixing. After a reply finishes, the focus does not come back to the question box. Tab types a tab character instead of moving to the Ask button. The chips, progress spinner, transcript scrolling and model check should also be reusable by the other chat screens.

Today `appendToLastAssistantMessage` adds the piece to `m_messages[i].content` and then calls `messageChanged(i)`. That hands the whole accumulated message to `AskMeMessageView::setMessage`, so each piece re-renders everything received so far. The work per piece grows with the reply, which is exactly what the streaming benchmark says must not happen. `scrollToLastMessage` also queues a fresh zero-delay timer on every call, so thousands of pieces mean thousands of queued scroll jumps. On top of that, every gateway callback goes through `postToMain` and a `QPointer` guard written out by hand at each call site.

My plan is to give the piece to the row directly, through `appendContent`, so only the new text gets handled, and keep `m_messages` in step by appending to its content as well. When the stream completes, `applyResponse` receives the full text. After a stream, that text equals what the pieces already built, so I compare first and call `messageChanged` only when the two differ. A non-streamed reply still takes the `setMessage` path because its placeholder starts empty. I keep the `i < m_rows.size()` guard on the row.

Scrolling moves into a transcript widget of its own. `followRow` records which row to follow and keeps at most one pending timer, however many changes come before it runs. Instead of jumping to the scroll bar's maximum, the view places the followed row's bottom, plus the layout's bottom margin, at the viewport's bottom, bounded to the bar's range. The existing behaviour stays: a range change re-applies the position, and the user touching the bar (`actionTriggered`) ends the following.

I could have patched these behaviours inside the view. But the old comment on the static `validateModelSelection` already said every screen that validates runs the same check, and the chips, spinner and transcript are generic. So I pull them into their own pieces. `ChipStrip` takes a style: black for the selected chip, grey at 0.1 opacity otherwise, spacing 8, vertical padding 6, radius 16, margins 11. That keeps this screen looking as it does now, and the view's `refreshChips` and `m_chips` go away. `BusyIndicator` takes its tint and size, here blue and 32. The model check becomes a free function, and the view's wrapper calls it as `::validateModelSelection` so the member overload does not capture the call. Any other caller of the old static member still needs a look. The request runner takes over moving callbacks to the GUI thread, in order and only while the screen exists. That lets `onStreamChunk`, `onStreamComplete` and `handleResponse` act directly. `m_runner` must be declared after `m_apiManager`, because it is built from `*m_apiManager` in the initialiser list. The test accessors `chips()` and `transcript()` move out of line but keep their signatures.

For focus, disabling the editor in `setProcessing` pushes the focus elsewhere. So when processing starts I note whether the editor had focus, and when processing ends I give it back and clear the flag. `setTabChangesFocus(true)` makes Tab move on to the Ask button, since a question never needs a tab character.

Tests should check the following:
- After streaming, the last assistant message and its row hold exactly the concatenated pieces.
- A completed stream whose text matches does not reset the row.
- A whole, non-streamed reply still fills the placeholder.
- The transcript stays pinned to the last row while pieces arrive, and stops following once the user scrolls.
- Focus returns to the editor after a reply only if it was there before.
- Tab moves the focus out of the editor.
- Clicking a chip selects it, and sending clears the selection.
- The benchmark, now streaming into a full transcript row, should show the per-piece cost over the last thousand pieces no higher than over the first.